The balance link's frame format (head 0x11, tail 0x13, control 0x12, single marks) is written out by hand as a private helper in the simulator, the sim client and a test. These copies can drift apart. It should be defined once, next to the frame format itself, and every place should use that.

In the simulator, BalanceSim builds its format from a local linkFormat() in an anonymous namespace. That helper fills in head 0x11, tail 0x13 and ctrl 0x12, turns doubleMark off and uses CommandPackageSize as the package size. The sim client has the same function with a package size of 64. A test copy leaves the package size at the struct's default. Nothing ties the three together, so a change to the link's bytes would have to be made three times.

I'll put a constexpr balanceLinkFormat(packageSize) in the frame format header, defaulting to the struct's 4096. It takes a parameter because the callers really do differ in package size. The simulator calls it with CommandPackageSize, and the local helper goes away. The sim client and the test switch over in the same way. Tests should check that frames the simulator emits still decode the same, so the bytes and doubleMark=false must not change.